When a new zone is put on show, the clock rolls its time label up and back down. The roll currently waits out each frame by pumping events inside the display tick, so the tick runs nested inside itself and the scenery and label height need careful bookkeeping. The roll should instead run frame by frame from the ordinary event loop, and still end on time when frames are dropped on a busy machine. The exact-zone tests, which check times, dates and scenery right after a tick, must still check the final, settled display once the tick no longer finishes the roll itself.

Today `ClockTick::onClockTimer` does the whole roll inline. When `zoneJustShown` is set and no roll is under way, it rolls up, works out the zone time, sets the time and date labels, applies the scenery, clears `zoneJustShown` and rolls down. Each step waits through `PauseMilliseconds`, which pumps events, so a second tick can run inside the first. That is why `m_rolling` exists and why the code has comments about an inner tick leaving the scenery to the outer one. The exact-zone tests rely on this: after one `onClockTimer` call, the labels and background already hold their final values.

I am moving the roll onto a timer that the tick is given and owns. When a roll is due, `onClockTimer` now only marks the roll as under way, records the full height and the start tick, sets the count of steps shown to zero, sets the timer's interval to the step length and returns. The frames run from the loop, and the time, date and scenery for the new zone appear once the roll up is done. I prefer this to keeping the pump and patching the re-entrancy, because the nesting is the problem. Pacing the steps by the tick counter, not by counting timer firings, also lets a slow machine drop frames and still finish on time.

For the tests, this means one bare `onClockTimer` call no longer leaves settled labels whenever `showPreset` or the test itself has set `zoneJustShown`. So the fixture needs a fake timer on `fake.loop`, passed to the constructor, and a helper that ticks once and then advances the loop by the step length until the tick reports it is no longer rolling. Looping until the roll ends is better than computing a fixed number of steps: the number of steps depends on the label's height and on elapsed ticks, and the test should not repeat that arithmetic. When no roll starts, the helper is just a plain tick. The test that ticks twice for a database zone can simply call the helper twice. Other fixtures and benchmarks that build a `ClockTick` also need the extra timer, and the benchmarks must wait for the roll to end.

There is one risk. The helper only ends if advancing the fake loop also moves the tick counter that the roll reads. I still need to check that `fake.loop.advance` drives `services.ticks`. If it does not, the helper would spin forever.

The tests should still pin down the same outcomes, now at the end of the roll. Standard time is shown with daylight saving off. Custom offsets apply to the minute, with and without exact zones. A database zone follows its own rules, and an unknown id is logged exactly once. The scenery matches the zone's exact time, for example nighttime for the UK at 22:30 UTC in July.